When capture has fallen behind, one pass does not clear the device's backlog if the capture buffer is small, so stale input lingers and latency stays high for several cycles. Also, blocks zero-filled because the device is closed are counted as underruns, which inflates the statistic.

Drain currently caps its read loop at `m_Fifo.size() * frameBytes / m_Raw.size() + 2` reads. That only holds a full FIFO's worth of input. When the FIFO is short, a backlog larger than that stays in the device, and each Fill clears only part of it. The cap is still needed, because a device that never runs dry must not trap the cycle. So I keep a bound but raise it to at least one second of input: the larger of the FIFO size and `m_Samplerate` frames. Removing the cap would let such a device spin forever. Growing the FIFO instead would add memory and latency just to get more reads, so I won't do that. The loop already stops once `m_FD` goes negative, so a dead device still ends it early.

In Fill, a short Pop is counted as an underrun even when the descriptor is closed. Probably Drain or error handling closed it. Those silent blocks are expected, not underruns, so I only count one while `m_FD >= 0`. Tests should pin down three things. A backlog bigger than the FIFO but under a second clears in a single Fill. An always-ready device makes Drain return after a bounded number of reads. A closed device yields zeroed blocks without raising `m_Underruns`.